The command-line tool builds many of its user-facing messages by chaining string pieces with `std::to_string`. This is hard to read and easy to get wrong, for example with misplaced spaces or punctuation. The messages should be built in a single, consistent readable style across the codebase, and the text users see should stay the same.

In this file, `NumberedItems` joins items into a list like "0 (a), 1 (b) or 2 (c)". Each entry is built by concatenating a separator, `std::to_string(i)`, " (", the `CommandLineWord` of the item, and ")". The separator is empty for the first item, " or " for the last, and ", " otherwise. I want to express this as one format string, "{}{} ({})", with the same ternary supplying the separator. I'm using OpenImageIO's bundled `Strutil::fmt::format`, since OIIO is already a dependency, so I add the strutil include here instead of pulling in a separate formatting library. The same conversion goes through the other files that build errors, progress status, and signal names. Each of them also needs the include.

The output has to stay identical. The separator ternary mixes string literals of different lengths, so I should check that it still passes as a plain `const char*`. `i` is a `size_t` and should format as an ordinary decimal, as `std::to_string` did. A test should pin down `NumberedItems` for one, two and three items, covering the exact text with no separator before the first item and " or " before the last.